When a PAR or RAR window judges its tool stalled (no output for over a minute), the tool must really be ended, not just given up on. The run should stop, the tool should be asked to end, and if it ignores that it should be killed shortly after. Until the tool has actually gone, the gate must stay taken, and Start in another waiting window must not launch a second tool onto output the old one may still write. Once the tool has ended, the waiting window should start by itself. This has to hold for both window types.

Both windows poll a running tool and judge it stalled once it has been silent too long. The shared fixture exposes the pieces I need: `pollAction`, the `poll` timer, the injected `clock`, the shared `gate()` flag, and `sh` with `isRunning` and `hasEnded`. When a stall is judged, the poll timer stops. What happens to the process and the gate after that is the weak spot. Probably the process is left running, or the gate is released at judgement time rather than when the process exits. In either case a silent tool can keep holding or writing the output while another window believes it is free to start, and the Start override makes that easy.

The fix I want has two steps. On a stall, the window asks the tool to end. If the tool is still alive after a short grace period, it kills it. The gate is released only from the point where the process has actually finished, not from the stall judgement. The grace period should be measured on the same injected clock the rest of the timing uses, so a test can step past it by advancing the clock instead of sleeping. I prefer this to killing at once, because asking first lets a well-behaved tool clean up. I also prefer it to releasing the gate on judgement: that is exactly the case where a second tool could end up on live output.

The Start override also needs a look. Normally Start lets a waiting window go ahead regardless of the gate. It must not do that while a stalled tool is still alive. After a press, the waiting window should stay on "Starting..." with Start still visible, and it should only proceed on its own once the gate is freed by the real exit. I still need to check where each window handles Start, the stall judgement, and the finished signal, and make sure the gate is released in exactly one place.

The test runs both cases in a loop with a scoped trace. In the first, the tool ends when asked. In the second, the script traps TERM, writes a marker file, and keeps running. The script writes its own pid to a file, so afterwards I can check with `kill(pid, 0)` that the process is really gone. That needs `<csignal>`. The script prints "working" and then loops on `sleep 0.1` forever.

The test advances the clock 61 seconds between polls, then asserts that the poll timer is inactive and that the gate is still taken. A later window that is given a file should show the waiting text. In the ignoring case, once the marker exists, pressing Start must leave the button visible for a while, the first tool still running, the gate taken, and the status "Starting...". Advancing the clock 3 seconds should then let the kill happen. In both cases the later window should start by itself, showing "File selected: …". The first tool should report `hasEnded`, and its pid should no longer exist. The header comment gains a mention of the stalled tool that is ended.